A long batch whose statements are separated by ';' should run in bounded memory, the same as one whose statements are written on separate lines. Today probably only the newline form is checked, and the ';' form may hold something per statement for the whole batch. Joining statements across ';' must not break two things. An IF branch has to end at its ';', so the statement after it runs whatever the condition is. A syntax error anywhere in the batch has to be reported before any statement runs.

The splitter pushes one BatchStatement for every statement that ends at a ';'. Statements written one after another with no ';' already share one Sql range. So a batch of 100,000 statements joined by ';' probably carries 100,000 entries. Each of its tokens also allocates its own text. The existing longBatch test only builds its batch with "\n", so it cannot catch that growth. I want longBatch to take the separator as data, with a "new lines" row and a "semicolons" row, and to build the batch with repeated(..., glue). That means repeated has to accept a separator argument, if it does not already.

The fix on the other side joins consecutive Sql statements into one range when only ';' stands between them. It also shares token text for punctuation and common upper-case keywords. Joining ranges is risky in two places, so each gets a test. First, an IF whose branch is a single statement must still end that branch at its ';'. With "IF 1 = 0 SELECT N FROM T WHERE N = 1; SELECT N FROM T WHERE N = 2", the answer must be "2": the second SELECT runs and does not fall inside the false branch. Joining only happens inside one statement list, so a branch body and the statement after the IF should stay apart. The test pins that down.

Second, the translator reads a merged range's statements one after the other, so a syntax error in a later statement must still stop the batch before the earlier one runs. I check that "DELETE FROM T; SELECT FROM T" is refused with the message "接近 'FROM' 之處的語法不正確。". The table's row count checked later in the file would show whether the DELETE ran anyway.